On the encryption page a file is encrypted and its container written first, and only then is its key sent to the server. If the program quits, crashes or the account is switched before the server confirms the key, a finished container stays on disk that nobody can ever open again. Leaving also does not warn about rows still waiting for a retry. Cancelling does not stop registrations under way, and their late answers can land on a row that has since been started again. Nothing is written until the server holds the key, non-media files are turned away, and a warning names the files at risk.

Today `onStartEncrypt` marks each pending row `Queued` and hands it to the `EncryptQueue`. The queue creates the key, writes the container, and reports `taskEncrypted` with id, iv and key. The widget then calls `sendKey`, moving the row to `Uploading`, and keeps `key` and `iv` on the entry only so that a retry can resend the same registration. The enum comments say exactly this: `Uploading` means the container is written, and `UploadRetry` means the container is kept and a retry is offered. The flaw is that order. Between the write and the server's answer, the only copy of the key lives in this process's memory. If the process ends there, the container is a dead file.

I want to flip the order. The widget creates the key material itself when a file is started and registers it. Only after the server confirms does it hand the path and that exact material to the queue, which writes the container under it. A key the server holds for a container that never appears costs nothing; a container without a registered key is a total loss. To carry the material I use `ContainerWriter::KeyMaterial` in place of the loose `key`/`iv` pair, so `wipeSecrets` becomes `secrets.wipe()`. The queue needs an `enqueue(path, material)` overload. A file must also be able to join a batch that is already running, because registrations finish one at a time. Since containers appear only when complete, the queue has to treat a name it already handed out in the batch as taken. Its test with a 2 GiB `a.mp4` and `other/a.mp4` pins that down.

Registering first means a bad file should be turned away before a key is spent on it. So `checkSource` runs a `MediaProbe` off the GUI thread with a `QFutureWatcher`. `onSourceChecked` fails a row that is not media, and otherwise sends the key. Each entry gets an `outputDir` fixed at start, so a later edit of the directory field cannot move work already begun. It also gets a `registered` flag. The `videoId` doubles as a tag for the probe and the registration.

Answers have to be matched by key id, not by source path. Otherwise a stale success for a cancelled row could be credited to a fresh attempt on the same file. The upload slots and a new `entryForKey` take the key id for that reason. `cancelEncryption` now fails every `Queued`, `Uploading` or `UploadRetry` row with the `Stopped` message, and answers that arrive later find no matching entry. Rows with the workers still report through the queue. `isBusy` now also counts `UploadRetry`, because leaving drops that key. `onStartEncrypt` switches to a narrower `isWorking`, since a row waiting for retry must not block a new batch. `unregisteredFiles` gives the names for the leave-confirmation text, and its callers still need to show it. When a row is re-added, its `outputDir` and `registered` must be reset as well.

While I am here, opening the output folder goes through a `FolderOpener` that tests can replace via `setFolderOpener`, rather than calling `QDesktopServices` directly.

Tests should pin down several things. Container writing with given material must refuse short keys, a missing iv or an over-long id, write nothing, and report `CipherInit` in that case. A written container must decrypt under exactly the material given. Its permissions must follow the umask. At the widget level, nothing must be on disk until the registration succeeds. A cancelled row's late answer must be ignored. A row in retry must keep the page busy.